The Windows drawing code and the other Windows-only sources (the native frame, the host's edit command, the editor window tests) don't match the project's formatting width. Many calls run past the line limit the rest of the code base follows, so a format check flags these files and any later edit to them picks up unrelated rewrapping noise. I want these sources brought in line with the project's formatter settings. Behaviour must stay exactly the same, so reviews of real changes to this code stay readable.

The GDI+ context works correctly today: `wideText` decodes UTF-8, `setFont` builds a `Gdiplus::Font` from a private family or falls back to Arial, and `frameRect`, `getStringWidth`, `drawString` and `drawBitmap` wrap the GDI+ calls. The problem is layout, not logic. Several statements were wrapped for a wider column than the project now uses. Examples are the continuation-byte check in the decoder, the two `make_unique<Gdiplus::Font>` calls, the `RectF` inside `DrawRectangle`, the `MeasureString` and `DrawString` calls, and both `DrawImage` calls together with the `ColorMatrix` initialiser.

The likely cause is that these Windows-only files were written, or last formatted, under a wider limit than the rest of the tree. Or they never went through the formatter, because it usually runs on a non-Windows build. Either way the fix is to run the project's own formatter over them and accept what it produces. Hand-wrapping to some width of my choosing would drift from the tool again on the next edit. Changing the configured width to suit these files would reformat everything else, which goes the wrong way.

I will change nothing semantic. This needs care in a few spots. Splitting the decoder's `&&` condition must keep the whole expression on the right-hand side of the `ok =` assignment. The `ColorMatrix` initialiser is only rewrapped: the five rows keep their order and `opacity` stays in the alpha slot. In `setFont` the argument order of family, size, style and `UnitPixel` must not move. For the `DrawImage` calls, only the break point moves between the source rectangle arguments and `Gdiplus::UnitPixel` or `&attributes`.

Other files get the same treatment so the Windows side is consistent. In the host's edit command this covers `SetWindowPos`, `CreateWindowExA`, the `UsageError` message and the elapsed-time line. In the Win32 frame it covers `AppendMenuA`, the two `CreateWindowExA` calls and `TrackPopupMenu`. In the editor window test it covers the pixel comparison loops, the `printf`, the popup check and the `pumpUntil` assertion. In the `UsageError` text, the formatter splits the concatenation at a `+` and leaves each literal intact, so the message users see is unchanged. The `printf` format string stays one literal. It just moves onto its own line, so the output text doesn't change. The `&&` chain summed into `differingFromOwn` still counts the same pixels.

I'll also look for any remaining Windows source the formatter would still touch, so the format check comes out clean in one pass rather than piecemeal. I won't touch anything the formatter leaves alone, and I won't slip cleanups into a change that is meant to be whitespace only. That keeps it easy to verify as whitespace-only.

To verify, the code must still compile on Windows, and the existing tests must pass unchanged. The editor window tests are the important ones. They compare the drawn picture with the plugin's own rendering and with the Linux picture, and check clicks, the popup menu and the native name box. Any slip in the drawing code's arguments would show up there as pixel differences. The other check is that running the formatter in check mode over these files reports nothing. That is what pins down the goal and keeps later edits free of rewrap noise.